Whatever puts a surface's picture on screen has no idea which parts of a surface actually changed, so every present has to look at the whole thing. Surfaces should keep track of where they were drawn: through a lock (the locked area), through a DC taken with GetDC and given back with ReleaseDC (the area the GDI really touched, including when the app moved the viewport origin), and when a restore leaves the contents undefined (everywhere). Presenting can then skip untouched areas, which matters for apps that redraw only small pieces each frame.

Today the surface code writes pixels into the shared `PixelStore` and leaves no record of where. `Lock` hands out a pointer into `store->Row(area.top)` for the requested rectangle, `GetDC` wraps the store's bytes in a buffer DC via `CreateBufferDC`, and `MarkUndefined` scribbles over the rows only in debug builds. The store is now able to hold a list of drawn rectangles, or fall back to "drawn anywhere" once the list gets long. So each of these entry points has to report what it touches.

`Lock` is the simplest case. I can't know what the app writes through the pointer, so the whole locked `area` counts as drawn. That is the rectangle already validated against `Bounds(*s)`, or the full bounds when no rect is given. Recording it at lock time rather than at unlock is fine because the rectangle doesn't change in between.

For DCs I want better than "the whole surface". The GDI layer now supports bounds accumulation. So in `GetDC`, right after the DC is made, I turn collecting on and empty the bounds with `SetBoundsRect(made, nullptr, DCB_ENABLE | DCB_RESET)`. In `ReleaseDC`, before `DeleteDC`, I read them back. `GetBoundsRect` answers in logical coordinates, meaning the device bounds minus the viewport origin. An app that moved the origin would otherwise get the wrong pixels marked, so I add `GetViewportOrgEx`'s origin back to reach surface coordinates. Only a `DCB_SET` answer records anything. An app that took a DC and drew nothing, or drew only outside the buffer, leaves the store's record alone. If reading the origin failed, nothing would be recorded for that DC. On a DC I just made that shouldn't happen, but it's worth keeping in mind.

`MarkUndefined` has to call the store's "drew anywhere" unconditionally, before the `#ifndef NDEBUG` block. After a restore the contents are undefined in release builds too, and a presenter that trusted an old record would show stale pixels. Alongside this, the display code forgets what the presenter kept when surfaces are lost.

The format representation is moving to a mask array shared with the bmp code, so `FillDesc` reads `masks[0..2]`. `FormatFromDesc` builds the `Format` in one go from the `masks` and `bits` it has already checked; those masks probably come straight from the pixel format's R/G/B fields, and I should confirm that for the 8-bit branch. `GetDC` can then pass `s->format.masks` directly instead of building a local array, and use `Indexed()` instead of comparing `bitCount` to 8. Blt, BltFast and Flip in this file probably also write into stores and still need a look, so every write path reports too.

Tests should pin down several things. Locking a sub-rectangle records exactly that rectangle, and locking with no rect records the full bounds. Drawing through a DC records the GDI's bounds, and with a moved viewport origin those bounds are shifted into surface coordinates. Taking and releasing a DC without drawing records nothing. Restoring a lost surface marks everything regardless of build type. The existing format tests should still report the same R/G/B masks in the descriptions.